Capturing, restoring and reading an object's persistent implementations currently works through a map of separate byte vectors, one per implementation. Every read copies the bytes into a fresh stream buffer, and every write allocates a new vector. Saves, undo snapshots and lazy reads of stored records all pay for these allocations and copies, object after object. We want implementation state to be readable straight from bytes the caller already holds, and writable into reusable storage. The files written must stay byte-for-byte the same, including records that cannot be read and records of implementations the class does not have.

Today ReadImplementation takes a const std::vector<uint8>& and wraps it in a MemoryXferBytes before reading through the factory's readWrite function. WriteImplementation returns a fresh vector. CaptureImplementations and RestoreImplementations work in terms of std::map<ImplementationID, std::vector<uint8>>. The database's stored records follow the same shape, so DataBase::ImplementationMade copies the stored vector into the stream, and CaptureState copies the whole map. That makes one allocation per implementation per object on every pass, which is the cost I want to remove.

I plan to describe an object's implementations as one block through ImplementationBytes, with Find returning an Item that has data and size, plus Set and Erase. Reads get an overload taking a pointer and size, and it reads through a borrowed xfer that can be Reset onto new bytes. The vector overload then forwards to it. The block-based RestoreImplementations makes one stream and points it at each record in turn, instead of building a stream per implementation. For writes I'm adding an ImplementationWriter that writes every implementation through one stream into a thread-local scratch block, so it allocates nothing once the buffer has grown. I considered a per-call buffer, but that only moves the allocation. I also considered a single global buffer, but that breaks nested writers. So a writer created while another writer on the same thread is busy gets its own Scratch, held in fOwn. Write returns false and writes nothing when the implementation has no readWrite function. Bytes() can be modified before it is copied out, which KeepUnread needs so it can put the stored bytes back for a record it could not read.

MakePersistentImplementations moves out of the anonymous namespace and becomes public, because the database's capture path needs it. In the block restore, an implementation that was made but has no bytes in the block is left untouched. One that has bytes but no factory or no readWrite counts as a failure. A truncated record still fails through the stream-state check. KeepUnread now compares the written bytes against the recorded write with memcmp, guarding the empty case, and sets the stored bytes back. The unread record keeps owning copies, because the block's bytes are erased once read.

Other callers still need a look: DataBase's capture and restore code, the save path, and anything that reads the stored map directly. A test should pin down that saves are byte-identical across three cases. The first is reopening a file that contains an unreadable record. The second is foreign records placed before and after an object's own records. The third is going through undo. In every case the record order and the foreign bytes must come out unchanged.